Turning word wrap on documents and checks the editor's layout cache as pinned to the caret's line. The wanted behaviour is that wrapping leaves whatever layout cache the editor already uses untouched, while still never caching one layout per line, which huge files cannot afford.

In ViewAids::setWordWrap, when the wrap mode differs, the code keeps the top document line in place and lets Scintilla wrap the lines in view first and the rest while idle. It avoids QsciScintilla::setWrapMode because that would cache every line's layout. The comment there says the layout cache "stays at the caret's line", and the test WordWrapBreaksLongLinesWithoutCachingEveryLayout expects SCI_GETLAYOUTCACHE to equal SC_CACHE_CARET. That ties wrapping to one particular cache level rather than to the real requirement, which is simply not SC_CACHE_DOCUMENT. I should check whether any code in the function still sets the cache mode, so that it really does leave the editor's setting alone.

I am rewording the comment to say the editor's layout cache stays as it is. The test should read SCI_GETLAYOUTCACHE before the menu toggles wrapping and expect the same value afterwards. It should also assert that the value is not SC_CACHE_DOCUMENT, since that is the case that matters. The remaining checks stay as they are: background wrapping of line 19, an x offset of 0, and turning wrap back off.